The run journal's two warnings, one for a journal that cannot be started and one for a placement that cannot be kept, still go through the old message call with a level picked at each call site. They should go to the run's report like the other run messages now do, so every message's text and level are kept together in one place.

Today TRunJournal::Start, when it fails, sets FFailed and calls AddRunMessage with kMsgJournalNotStarted, the target and the system error text, at mlWarning. BeforePlace does the same with kMsgJournalNotKept after it sets FPendingUnkept. The messages table is becoming an enum, TRunText, whose entries each carry their own level, and the other reporters (lock, bounds, blocked folders) are moving to a report. The journal is still tied to the old constants and to levels chosen at the call site. So I switch both calls to CurrentRunReport().Add with rtJournalNotStarted and rtJournalNotKept. The arguments stay the same.

Some of the other callers take an explicit TRunReport& or keep an optional FReport. I use CurrentRunReport() here rather than threading a report through TRunJournal, and that can come later if a caller needs it. I still need to check that both table entries are at warning level, since the level no longer lives here. A test should make each step fail and check that exactly one warning with the target and the error text reaches the current report.